The installer copies itself into the install folder under whatever name its own file has. If someone runs it as "Sonograf.exe", the copy overwrites the installed application. The copy should always have one fixed name so it can never clobber a packaged file. Uninstall must still remove that copy cleanly, including when the uninstall runs from the copy itself.

Right now copyUninstaller takes context.selfPath, cuts it down to the file name with keepFileName, and composes the destination from that name. The bytes come from the wide path returned by ownProgramPath, so odd characters in the source are fine. The destination name, though, is whatever the user happened to call the installer, and "Sonograf.exe" lands on the application. I'll switch to a shared constant, uninstallerFileName, declared next to applicationFileName. The copy in copyUninstaller then drops the local name buffer, and the file no longer needs the paths header.

Uninstall currently checks whether selfFolder equals installFolder as text and then schedules selfPath for deletion at reboot. Once the copy's name is fixed, that check can go. Instead I'll delete the copy by its known name. If the copy is running and can't be deleted, I'll rename it beside the install folder under one fixed temporary name so the install folder itself can be removed, and schedule only that moved file for deletion at restart. The test should install under several names, including the application's name and a name with non-code-page characters. It should check that the copy always has the fixed name and that uninstalling from the copy leaves only the set-aside file.